The fake console used by tests can only receive input one virtual key at a time, and discarding pending input always succeeds. Tests need a simple way to feed typed text, decoded the way the terminal console decodes it, and to make input discards fail.

Today the fake offers PushKey, PushTypedDuringPause and PushNonKey, and each queues one record with no typed character, PushNonKey's not even a key. A test that wants to type something has to translate every character into a key by hand and can never check code that reads the character itself. ConsoleDiscardInput only drops the records typed during a pause and returns true, so the error path after a failed discard cannot be reached in a test. I am adding a text-pushing helper to the fake namespace rather than a table in each test. It follows the terminal console's decoding: \r is Enter, \x1b is Esc, \b and \x7f are Backspace, space is Space, and + - ? and 1 2 3 7 8 9 map to their keypad and F1 keys. Other letters and digits map to their uppercase own key, and anything else maps to kOther. Only printable characters from 0x20 to 0x7E also carry their character, and others carry '\0'.

For discards, I keep a counter in State. While it is positive, each ConsoleDiscardInput call decrements it, sets errno to EBADF and returns false, so a test can fail exactly the number of discards it needs. The fake source now needs cctype. Tests should check that callers report or survive a failed discard, and that keys typed through the new helper reach the same handling as the real console's.